Calling ta.LoadEffectForObjectSurface from a script currently fails with a message saying it is not part of this build yet. Scripts need it to work like the other object-surface calls. Given a missing object ID, it should report a normal argument error naming that object.

Today the script test's EffectFamily cases expect LoadEffectForObjectSurface to fail with "'LoadEffectForObjectSurface' is not part of this build yet". The binding table is gaining real bindings for the object-surface calls, including LoadEffectForObjectSurface with a string and three ints, so that placeholder error no longer happens. The case needs to describe real behaviour instead. The case keeps the same script, 'tint.hlsl' with 1, 1, 0, run after ta.Setup() with no object made. It now expects the failure to be about the object. The error should read "bad argument #3 to 'LoadEffectForObjectSurface' (Object ID 1 does not exist.".

The interesting thing here is which argument the error blames. Object ID 1 is the third argument. The function probably reports the object check with an argument position, and the binding maps that to #3. I still need to confirm this in the surfaces code. The expected string ends right after "does not exist." because anything appended after it may vary. That suggests the case compares only a prefix or a substring, which is also worth checking. The test pins down that the call is now bound and that it checks the object ID before it touches the effect file.